Reading the ECU identification or writing a report takes a noticeable time. Meanwhile the tester console gives no sign that anything is happening: the cursor stays normal, the status bar is silent, and the buttons can still be pressed. Users cannot tell whether their click registered, and they may click again. The console should show that it is busy until the operation finishes, whether it succeeds or is refused. That means a busy cursor, a status-bar message saying what is being done, and the service buttons disabled. Afterwards the console should return to normal.

Today a press on the identify control goes to the link worker, and the identification dialog appears only when the answer comes back. Nothing in the window changes in between. There is a second gap in `LinkWorker::click`: it emits `clickAnswered` only when the click was served. A window that begins a busy state on press would therefore stay stuck when the click is refused. So the worker has to answer every click. For a refused one it sends an empty `ClickAnswer` carrying just the id. Then `showClickAnswer` can end the busy state first, before it checks `closing` or the outcome.

I start the busy state on the GUI side when identify or saveDump is pressed. It gets a message for each operation, and the parameter dialog's storing signal drives the same state. I don't try to guess the end from dialogs appearing. One begin/end helper keeps the cursor, the status text and the control enabling consistent. It probably also disables the other service controls, since the test expects saveDump to be off while identify runs.

The identification test should pin the visible behaviour. Right after the press it checks for `Qt::BusyCursor`, the message "Чтение идентификации ЭБУ...", and identify and saveDump both disabled. Once the dialog has appeared it checks for `Qt::ArrowCursor`, an empty status message, and identify enabled again. The two report tests need adjusting. They waited for any non-empty status message, and the "Запись отчёта..." text would now satisfy that too early. They should wait for a message starting with "Отчёт " and then compare the exact final text as before.